The startup benchmark only prints a human-readable table with the bare Xlib window and the player on whatever current list it happens to find. Nothing can feed a script that tracks startup over time, and nothing measures the cases that matter most. Those cases are the player starting with a large saved current list, and the full path from the launcher script to the painted main window. I want the benchmark to also produce plain "name milliseconds" figures a script can read. They should cover an empty list, a 10 000-entry list and, optionally, a given launcher script. The existing table should stay for people.

Today main takes an optional run count as its first argument, or runs the bare window when given --bare. It builds a throwaway home under a mkdtemp folder, sets the XDG variables, and times the bare window and the orvix binary to their first paint for each run. At the end it prints a median/fastest table. If any run failed to paint, it prints a note to stdout and keeps the folder. The player's state in that home is never set up, so what it loads at start is whatever it finds there, probably nothing. Startup with a big current list is never exercised. The path through scripts/run is never timed either, though that is how a built tree is normally launched.

The need is a second, machine-readable output mode. I'll add --figures as an optional first argument. With it, the output becomes lines like bare_ms, empty_ms and list_ms, using medians so one slow run on a busy machine doesn't decide the figure. A trailing "--run SCRIPT" pair adds run_ms. I parse argv into a vector of strings, strip --figures from the front, strip a trailing --run pair, and read the run count from whatever remains, keeping the default of 5. This keeps the old "startup_bench N" call working unchanged. It also lets --run combine with either mode, though run_ms is only printed in figures mode.

For the list cases I write the current list myself before each player start. It goes to home/data/orvix/temp.m3u, since XDG_DATA_HOME points at home/data. The player reads that file as its current list at start, which still needs a check against the player's own path. The helper writes an EXTM3U header and pairs of EXTINF and path lines with CRLF endings. This roughly mimics the format the player writes, with varied artists, durations and album folders so it isn't trivially uniform. Writing zero entries before the plain player run matters. Otherwise the 10 000-entry file left by the previous iteration would leak into empty_ms. The same goes for the scripted run.

The repeated spawn, time, stop and sync sequence for the player moves into a lambda, player_run, that adds into a given figures object. The scripted run is different in two ways. It spawns the script itself, and it uses the tree root, two levels up from the script path, as the working directory, since scripts/run presumably expects to be run from the built tree. I also add XDG_CACHE_HOME under the temp home. Then nothing the player or the script caches escapes into the real user's cache, and no warm cache from outside skews the timings.

Edge cases: completeness must cover every series actually measured. That means listed only in figures mode and scripted only when a script was given. Otherwise an unmeasured empty series would mark the run as failed. The failure note now goes to stderr, so a script reading stdout sees only figures. The exit status still reports failures, and the folder is still kept when something didn't paint, for inspection.

To test this, I would run it with a count of 1 in both modes. Figures mode should print exactly the three lines, or four with --run. The old mode's table should be unchanged. A list run that takes visibly longer than the empty one would confirm the list file is really read. I'd also check that after a run the temp folder is gone and nothing was written to the real cache directory.